Downloading a body of many megabytes spends much of its time on page faults. The freshly reserved buffer faults in one 4 KiB page at a time, and those faults can cost more than the transfer that fills the buffer. Large bodies should land in memory that faults in large pages where the system allows it, so big downloads get cheaper.

In on_header, when a bound is set, a Content-Length is announced and no on_chunk callback streams the data, the body vector reserves the announced length once. That fixes the doubling, but the reserved memory is still fresh and faults in small pages as the transfer writes into it. The fix belongs right after that reserve. I will hand the block's data() and capacity() to a heap helper, prefer_large_pages, declared beside limit_heap_arenas and release_free_heap. It touches only the whole large pages inside the block, and the vector keeps its size and owner. On a platform where large pages need a privilege the program does not hold, the helper does nothing.

I prefer this to a custom allocator for the body. The vector type stays as it is, and callers keep working unchanged. The updater's package_head reserves after a content-length check in the same way, so it gets the same call. Streamed bodies and responses with no length are left alone. A test should confirm that the body's contents and size come out unchanged when the helper is called.